Writing the per-iteration progress lines of a load case still costs more than it should. Each iteration formats Y(top) and dYmax into temporary strings and then runs several formatted prints to lay out the columns. The comment there says the iteration allocates nothing, but that holds only because a 12-character number happens to fit in a string's own storage. A whole run should cost little more than its load-case iteration. The log and report lines must stay exactly as they are now: the same columns and the same ES12.4 numbers. They should simply be built without allocating and without format-string parsing.

At present `iterationLine` calls `edit::ES` twice per iteration to get Y(top) and dYmax as `std::string`s. It then nests three `snprintf` calls. The first writes "Analysis Case %d," into `head`. The second left-justifies that in a field of 19 and appends "Iteration %d,". The third left-justifies the result in a field of 35 and appends "Y(top) = …, dYmax = …". When the iteration count exceeds `maxIterations - 5`, a fourth and a fifth call build the report line, with "Iteration %d," in a 15-wide field followed by " Y(top) = …". `RunLoadCase` also uses `snprintf` for its "Computing lateral response…" line. The no-allocation claim rests on small-string storage. The printf machinery has to parse each format string on every call, inside the hottest loop that writes output.

I can't just print the numbers with `%12.4E`. The ES edit descriptor puts one nonzero digit before the point, and the edit layer also has its own NaN and infinity text, which printf won't reproduce. The edit layer is gaining buffer-writing forms such as `PutES`, which write exactly w characters and return the count. So I'll use a small fixed-buffer line builder. It appends text, writes integers through `std::to_chars`, writes ES12.4 fields through `edit::PutES`, and blanks out to a given column. Going through `edit::Record` instead would bring back the string building I want to avoid. The builder's `view()` hands a `string_view` to `run.log.line` and `run.report.line`. I still need to check that those accept a `string_view` directly without copying it into a temporary string, since that would undo the gain.

Column behaviour has to match exactly. `%-19s` pads but never truncates, so padding must only add blanks while the position is short of the column. An over-long case number then pushes "Iteration" right, as it does today. The same rule applies to the 35 and 15 columns. The report line keeps its leading blank before "Y(top)" after padding to 15. The buffer has 160 characters, up from 128. The longest possible line has two integers of at most eleven characters, the fixed labels, and two 12-character fields, so it fits well inside. Even so, every append is clipped to the remaining room, and `sci` writes nothing when fewer than 12 characters are left, so a bad value can never run past the end.

Beyond this file, `edit::PutES` and its siblings must be implemented so that each produces exactly what `edit::ES` does for the same arguments. `<cstdio>` is no longer needed here. `<algorithm>`, `<charconv>` and `<string_view>` are needed instead.

A test should compare the new log and report lines byte for byte with the old `snprintf` output. It should cover single- and multi-digit case and iteration numbers, including a case number long enough to push past column 19. The values should include negative ones, zero, NaN and infinities. It should also confirm that the report line appears only for the last iterations before the limit. A benchmark comparing a whole run against its load-case iteration would show whether the logging cost has gone.